When a place is added from the city search and there is no places file yet, the add cannot simply append. The search should then create the file. It should hold the places the program already uses with the new city after them, and the status message should tell the user where the new file now lives.

Today the header offers two write paths besides SchreibeOrtDatei. SpeichereOrte writes a whole table, and HaengeOrtAn appends to a file that already stands. The search path goes through HaengeOrtEin, which probably needs an existing file to append to. So with no places file there is nothing for the add to attach to. I want a declared function that creates the file under the same lock HaengeOrtAn uses, creating missing folders first. It writes the whole content at once and records the written text in OrtDateiStand, so the program does not later treat the file as changed. I keep it separate from SpeichereOrte because of the race. Another program may create the file between my existence check and taking the lock.

So the function returns false and writes nothing when the file is present once the lock is held. The caller then falls back to appending the city. The search's take-over callback therefore has to report whether a new file was made. The status message gets the extra sentence with the native path. A test should pin several things down. It should create the file in a nested missing folder and check the content and the stand. It should check that no lock file is left behind. It should also check that a second call returns false and leaves the file and the folder untouched.